The inspect tool cannot report on an OME-Zarr store's folder today. When it is pointed at one, it should print its usual JSON report plus the store's pyramid levels (path, shape, voxel scale), the chunk shape and codec of the finest level, and the Zarr format. That lets the output of the convert tool be checked from scripts and tests.

The report header declares one inspectReport overload for a plain volume and one for a DICOM series. The DICOM one takes the series and adds "series" on top of the base report. The Zarr case follows the same pattern. I'll add an overload that takes an OmeZarrLayout (hence the new include) alongside the VolumeRecord and notes. It builds the base report, adds a "levels" array of path/shape/scale plus level 0's chunks, codecNames() and zarrFormat, and sets data_source to "store". I'm not adding extra fields to VolumeRecord, because a layout's levels don't belong on a generic volume. The implementation takes the front level, so the caller has to pass a layout that opened successfully. The caller opens it from a DirectoryStore and fails on the reason string otherwise.

In the tool, min/max need texels. A store is read lazily, so I read level 0 row by row only when it fits the byte budget, and otherwise leave a note. The test should convert an odd-sized NRRD, then check that the reported chunks, codec, spacing and both levels' shapes and scales match. It should also check min/max against the samples.